The comment on LzwFindSlot says what the function returns but not how the string table it searches is laid out. A reader cannot tell the slot count, the probing scheme, or how its codes relate to the encoder's own table. The comment should state these.

LzwFindSlot takes a table of packed entries built by LzwEntry: the code sits in the low 12 bits, the prefix from bit 12, and the suffix from bit 24. It returns the slot that holds a (prefix, suffix) pair, or the empty slot where that pair belongs, or -1 when probing finds neither. The declaration's comment describes only this contract. It never says the table has 5003 slots or that it probes quadratically. Without that, a reader cannot see why -1 is possible at all: quadratic probing does not reach every slot, so a sequence can run out. The reader also cannot tell how these codes relate to the encoder's own table.

I am changing only the comment and leaving the behaviour alone. I put the table's shape first: 5003 slots, quadratic probing, and a compact form whose codes the encoder's own table also gives. The existing wording about the found slot, the empty slot, and -1 follows unchanged. Nothing else needs to change. A test could still pin down that the codes found here agree with the encoder's table, but that would be a check of existing behaviour, not something this comment change requires.